The test helpers name their types in lower snake case, such as ref_type, layout, bytes, combo and placed_array. That clashes with the project's CamelCase convention for types and makes types hard to tell from variables. The types should be renamed consistently, and every test that uses them updated, with no change in behaviour.

This heap-calls test loops over reference() with a const ref_type&. It builds a layout from expected_layout and takes a snapshot of a copied object into a bytes vector. It then stamps the release marker into that snapshot before comparing. The helper header is being renamed to RefType, ObjectLayout, Bytes, Combo and PlacedArray, so this file stops compiling unless it follows. The names matter too. A type called layout is easy to confuse with the local variable l, or with a field name. ObjectLayout says what it describes and cannot shadow anything.

I keep this mechanical: only type spellings change. Functions like expected_layout, snapshot, scramble and cat keep their names, and the test logic, seeds and stamp value stay as they are. The same rename reaches the fuzz driver, the seed-corpus test and the server-constructor test. Other users of the header probably need the same update, so I'll grep for any leftover lowercase spellings. A clean build and the unchanged test suite passing are enough to confirm it.